Each caller that asks a serial port which pod is attached currently decodes the raw probe result on its own. The search, the configuration step and the station runner each look the code up in the catalogue, and the search also builds the version text itself. Identifying a pod should happen in one place, so that the name, version and type come out the same everywhere.

SearchForPods calls ProbePort, which returns a packed std::int32_t. It casts the low byte to std::uint8_t and looks it up with RegisterPod::FindPodType in link.PodTypes. It then builds the label from the entry's Name. If the result is non-zero, it appends "%1.%2" made from bits 8–15 and 16–23. It enables the option when entry.Type equals type_code. ConfigurePod has its own PodMatches helper doing the same lookup, and PortRunner probably does it too. The bit layout is spread across every caller, and that is the actual problem.

My plan is to move this into one IdentifyPod(link, flag) that returns an optional description with name, version and type. The search then only has to set name + version and compare type. Configure_Pod also needs to tell an entry found for code 0 apart from a pod that answered, so the description needs something like Answered(). A test should check that a search with no pod and a zero code keeps the bare catalogue name with no version text. It should also check that a pod whose code is not in the catalogue leaves the slot's text unset and the option disabled.